When the text annotation tool is used on a paraxial or panoramic cell that has no current line, the add-annotation dialog still opens. The user types a text and confirms, and the text is silently lost. In that case no dialog should open at all.

Today HandleTextTool only checks for a document, step 0, the text tool being active and a cell under the cursor. Then it opens MCDlgAddAnnotation, and only after the dialog is accepted does it switch on GetAnnotationCell() to decide where the annotation goes. For the paraxial and panoramic cells the annotation has to attach to the current line. When GetParaxialLine(GetCurrentParaxialIndex()) or m_series.m_panoramicLines.GetCurrent() is null, there is nowhere to put it, so the typed text probably just gets dropped. The fix is to work out the cell before the dialog and return true, meaning the click is consumed, when the cell is negative or the relevant line is missing.

I keep the computed cell and reuse it in the switch, so the check and the dispatch can't disagree. The axial case is unaffected. A test should confirm that no dialog appears for empty paraxial and panoramic cells, and that one still appears when a line exists.